Converting a solar date to a lunar date returns nothing for the first days of the first supported year, the days before that year's lunar new year, because they fall in the lunar year before the span. Every day inside the supported span should convert, and the property checks should demand it so the gap cannot come back.

The check in CivilDate lets SolarToLunar come back empty for any day whose year is FirstConversionYear. That is the only hole in an otherwise strict rule: outside the span the result must be empty, and inside it must not be. With the conversion now meant to cover those early days, I can collapse the condition to a single rule, that the result is empty exactly when the year is outside the span, so any in-span day without a lunar date aborts.

Those early days get a lunar year of FirstConversionYear minus one. IsValidLunarDate must still return 1 for them, and I want to keep asserting that. The round trip is different: the way back does not take a lunar year before FirstConversionYear, so comparing LunarToSolar against DateToText would fail for them. I guard only that comparison on l.year being at least FirstConversionYear and keep the validity check unconditional. I also move the comment next to that guard so it explains why the round trip is skipped. The conversion code itself probably needs its table or its start point extended, and I still need to check that.